The code does not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to, loop bodies sit on the same line as the `for`, and short functions are written on a single line. Other sources show the same drift, and one file lists its includes out of order. The wanted outcome is one consistent layout across sources and tests, with no change in behaviour, so that diffs stay readable.

In this test file, `fill` writes the whole pixel assignment on the same line as the inner `for`. `screenPixel` packs the `SDL_RenderReadPixels` call and its expected `0` into one long `EXPECT_EQ`. The merge test puts its loop of 40 `pictureChanged` calls on one line. None of this is wrong, but it does not match the layout I want everywhere. Other files need the same treatment: `FrameDisplay`, `Component`, the window tests, and the test helper that has its own copy of `screenPixel`. In one of those the includes also need sorting so `gfx/Image.h` comes before `platform/Cursor.h`. So this is one style pass over all of them, not a local edit. I'd rather apply the layout in one sweep than reflow by hand file by file, so the result stays consistent.

The only real risk is changing meaning while moving text. The `for` bodies have no braces. Putting each body on its own line is safe only because each is a single statement and nothing follows that could be pulled into the loop. I'll check that in `fill`, the 40-iteration loop, and the loops in the other files. Wrapping `EXPECT_EQ` must keep the same two arguments in the same order. There is nothing new to test. The existing pixel checks, such as `screenPixel(799, 599)` expecting `0xFF111111u`, should pass unchanged, and running the formatter again afterwards should make no further edits.